The atomic file writer repeats the same two-step pattern in about half a dozen places. Whenever creating, linking or renaming a file inside the target folder fails, it maps the errno as a folder failure and then reports that code and cause. The repetition is noise. It also makes it easy for a future error path to map the errno the ordinary way by mistake, which would blame the file instead of the folder. I'd like every folder-side failure to go through one shared path, with no change in the messages users see. Related CLI helpers that repeat similar checks are being tidied the same way.

Today AtomicFile handles a failure to create or name something in the folder by building a FileFailure from FolderErrno and passing its code and cause to Fail. That happens in Open in two places: when an unnamed open fails with an errno other than EOPNOTSUPP, EISDIR, EINVAL or ENOENT, and when a named temp open fails with something other than EEXIST or EINTR. It happens four more times in Commit: when LinkUnnamed fails while not replacing, when linking under a temp name fails with something other than EEXIST, when renameat fails, and at the end of the linkat branch with the saved err. FailErrno already wraps the plain Errno mapping the same way. The folder variant is simply missing, so each site writes it out by hand.

I'll add a private FailFolder(int code) next to FailErrno, with the same body except that it uses FolderErrno, and declare it in the class with a short comment saying a refusal at these points is the folder's fault. Every hand-written site becomes a single return of FailFolder. I'm not merging the two helpers behind a flag, because two clearly named calls read better at the call sites than a boolean would. The choice between the two mappings stays visible wherever an error is reported.

The main thing to get right is that each site still passes the same value it did before. In Open the first site uses the local err, not errno, and the value it holds depends on unnamedFirst. At the end of Commit the value is the err that may have been reassigned in the loop before it. Both must be passed through unchanged. The sites that read errno directly do so straight after the failing call, and the helper takes the value as an argument, so nothing in between can overwrite errno. The paths that end in FailErrno(EEXIST) keep using the plain mapping.

This is meant to change nothing users see, so the existing tests for an unwritable folder, a missing folder and a target that is a directory should pass with identical codes and causes. If the Commit rename and link failure paths aren't covered yet, a test with a read-only folder in both replace and no-replace modes would pin the folder-specific message. The CLI helper changes made alongside (FlushStdout taking a subject, and OpenInput taking the folder message) need their callers checked across the project.